The field and text structs for the calculator pages (coupler, capacitor, transmission line, splitter) repeat each input's caption, unit and limit, and each output's format, in trailing comments. Those details already live in the page tables, so the comments are a second copy that can drift out of step and mislead readers. The wanted outcome is that the structs just hold the texts and their defaults, say once where captions, units and limits are defined, and stop carrying a copy of them.

Today CouplerFields holds the default texts of the coupler inputs, such as msWidth "2.763" and primaryTurns "1". CouplerTexts holds the output strings such as msCoupling and lumpedL1. Many members carry a comment giving the on-screen caption and unit, like "Line width", mm or "Inductor (L1)": eng. 2, "H". Those facts are defined in the page tables. Anyone who changes a caption or a precision there has to remember this header as well, and if they forget, the comment is wrong. The same pattern shows up in the capacitor, transmission-line and splitter headers, so I'm treating it as one cleanup across all of them.

I could keep the comments and try to keep them in sync, but nothing enforces that. So I'll remove the caption, unit and format comments from the members. Above the first Fields struct in each header I'll add one comment saying that it holds the input texts with their defaults and that captions, units and limits are in the page tables. I'll keep the section markers like "Microstrip" and "Transformer", because they group the members and don't repeat any display detail. I'll also keep the "the inputs as read" note on the fields member, since it says what the member means rather than how it is shown. The default values stay exactly as they are. Nothing changes in behaviour, layout or member names.

There's no runtime effect, so the test is just that everything still builds and the existing tests still pass. Before I drop the comments, I still need to check that each caption, unit and limit they mention really is present in the page tables, for example the permittivity limits 1 and 1e12 in the capacitor header. If the comment is the only place one of them is written down, it should go into the table first rather than be lost.